The test support library cannot run the built command-line tool (qirvotool-cli) end to end. Tests can exercise library code but cannot check how the real executable behaves. We want a helper that starts the built CLI with given arguments and environment changes, where a variable can be set or removed for that run only. It should return the exit status and the captured stdout and stderr. That lets tests pin down user-visible CLI behaviour.

Today the support code gives tests scratch directories, pattern bytes, text-file reading and ProgramDir(), which points at where the build puts the executables. Nothing launches one of them. To test the CLI as a user sees it, I need to spawn it with a controlled environment and collect its exit code and both output streams. I'll fork, and in the child open two files in a ScratchDir and dup2 them over fds 1 and 2. Then I apply each environment entry: "NAME=VALUE" goes through setenv, and a bare "NAME" goes through unsetenv. Finally I execv ProgramDir()/qirvotool-cli. Doing this in the child leaves the test process's own environment untouched. Files are simpler than pipes and cannot deadlock on large output. Afterwards the parent reads them back with ReadTextFile. system() or popen() would go through a shell, only give one stream, and make per-run unsetting awkward.

Edge cases: if execv fails the child calls _exit(127), so a missing binary shows up as status 127. If fork fails, or the child dies from a signal, status stays -1, which matches the header's "did not exit normally". The declaration with the CliRun struct and a defaulted environment argument goes in the header next to ProgramDir(). Tests should check that stdout and stderr are kept apart, that a set variable reaches the child, that an unset one is gone, and that nonzero exit codes come through.